When an event has no recorded levels and starts where the level line is broken, its marker is drawn at 0 l, at the bottom of the chart, far from any real data. It should sit at the level of the reading closest in time to the event's start, so that it appears where the tank actually was. Also, the en dash in marker and band tooltips is written in a way that some compilers turn into different bytes. The tooltip text must come out as the same UTF-8 bytes whatever compiler builds it.

Today `BuildChartEvents` places a delivery or loss marker at `LevelOnLine(sorted, start)`. When that returns nothing, because the start falls on a gap or a broken part of the line, it uses `e.vbefore` and falls back to 0. An event recorded with no levels at all therefore gets a marker at 0 l. The tooltip in that case only says "Delivery" with no amounts, so the height of the marker is the only hint of where it belongs, and 0 is misleading. The test data already has a broken stretch around 02/03 23:50, which the "loss where the line is broken" row uses, so I can reproduce the problem there.

The fix I want is a better last resort, not a new first choice. A point on the drawn line is still the most accurate, and the recorded level before the event still beats a guess. Only when both are missing should I look at the readings themselves and take the level of the one nearest in time to the event start. I check `e.vbefore` for presence, not truthiness of its value, so a recorded 0 still wins over the nearest reading. I considered interpolating across the gap between the readings on either side, but that invents a level the line itself refuses to draw. The nearest real reading is honest and simple. I'll add a small helper in the anonymous namespace for this. It skips points without a reading and keeps the first of two equally close points, since it only replaces on a strictly smaller distance. It returns 0 only when there are no readings at all, which keeps the old behaviour as the final fallback.

The second problem is the dash. `kDash` is written as `" \u2013 "` in a narrow literal. A universal character name in a narrow literal is encoded into the compiler's execution character set. With a compiler whose narrow set is a legacy code page, that can be a single non-UTF-8 byte, or something else entirely. The tooltip strings are meant to be UTF-8, so I'll spell the en dash as the bytes E2 80 93 and leave a comment saying why, so nobody "tidies" it back.

The tests have the same flaw in their expected strings. They compare byte for byte against what the code produces. If I fix only the source, a compiler that recodes `\u2013` in the test file would still produce the wrong expectation. So every expected tooltip in `markersAndBands_data` that contains the dash changes to the same byte spelling. That covers the delivery and loss rows, the "low inside" and "high from before the period" bands, and the "delivery in progress" and "no signal still active" rows. The text itself does not change.

For the new behaviour I'll add a row with a delivery from 23:50 to 00:10 on the broken stretch with no levels given. The expected result is an up marker at 9000 l, the nearest reading there, with a tip reading just "Delivery" and the time range. That pins down that the marker no longer drops to 0, and that the tooltip still leaves out amounts when no levels exist.

Some long rows will reflow when I format them, which is cosmetic. I should also look for other narrow literals with `\u` escapes elsewhere in the chart text code, since the same recoding risk would apply to them.